The style tests read and write the application-wide style sheet straight through qApp. That couples them to how the style manager keeps its current style internally. The manager should expose a way to set and query the style that is currently in force. The tests should go through that interface, so they keep checking the real behaviour even if the manager later stores or applies the style differently.

Right now StyleManagerTest's init() seeds the starting style by calling qApp->setStyleSheet with kInForce. The assertions then compare qApp->styleSheet() against either Dark.style's shipped contents or kInForce. So the tests assume that qApp's style sheet is the single source of truth for "the style in force". That holds only while applyStyleFile writes directly to the application. If the manager keeps its own record, or applies the sheet some other way, the tests would either pass or fail for the wrong reason. I want a small pair of functions in the style manager, setStyleInForce and styleInForce, and the tests should use only those.

In the tests, init(), the successful Dark.style comparison, and the two failure cases (the bad file, and the missing file or folder) all switch to the new accessors. The failure cases still have to show that a rejected file leaves kInForce untouched. I keep the pixel check on the grabbed button, since it is what proves the sheet actually reaches the widgets; the accessor alone can't prove that. The new functions probably still wrap qApp's style sheet for now, and the header needs to declare them. I should also check whether everyShippedStyleIsAccepted or other callers touch qApp directly and should move over too.